The side panel of a calculator window shows only the exact line of the latest solution and the figure. Some solutions come with remarks that the input boxes cannot express, and students never see them. Those remarks should appear in the panel as plain, wrapped text, one remark per line, just under the exact line. The text should be selectable and readable by screen readers. When a solution has no remarks, nothing should show and the panel should look as it does today. The figure should shrink to make room rather than push the buttons out of view.

Today SidePanel builds a frame holding exactText_, a fixed-height QLabel sized to four lines that shows the exact line or the legend. Under it sit figureView_, which expands to take stretch 1, and the buttons. CalculatorWindow keeps exactLine_ and figure_ and pushes both through ShowInPanel. The window is starting to carry the solution's notes (notes_, reset in Reset and replaced together with exactLine_ in Present), so the panel needs a way to receive them. Without it the notes only reach the copied or saved sheet.

I'm adding a second QLabel, notesText_, between the exact line and the figure, plus a ShowNotes method that takes the vector of u16 strings. It joins them with newlines and sets the text and the accessible description. It makes the label visible only when the vector is non-empty. I could have appended the notes to exactText_, but that label has a fixed four-line height and would clip them. A separate label with a Minimum vertical size policy and word wrap grows to fit its wrapped lines, and the stretching figure gives up that space. Plain text format keeps a note containing markup-like characters from being read as rich text. Selectable-by-keyboard flags and StrongFocus mirror what a reader needs to copy or tab to it. The label starts hidden so a panel built before any solve looks unchanged.

Tests should check that an empty list hides the notes label and that two notes show as two lines. They should also check that a later solve without notes hides it again. ShowInPanel must call ShowNotes alongside the existing two calls, and the header needs the vector include.